The face-lookup gateway, which takes points, vertices, faces, vertexNbors, VertexFaces and seedVertices, still reads its inputs straight from the raw MEX argument array and keeps its error texts inline. The sibling gateways are moving to a shared, bounds-checked way of reading inputs with named messages. This gateway should work the same way, so an input is never read past the number supplied. It should also include its own declaration header instead of the one for a related routine. Every message MATLAB callers see, including the "(got %d)" count and existing typos, must stay word for word the same.

Today mexFunction checks nrhs < 6 by hand, throws a tulm::Error with a formatted message, and then indexes prhs[0] through prhs[5] directly for the shape checks and the matrix conversions. That works only because the early throw comes first. Nothing stops a later edit from reading prhs[k] without a matching count check. The message strings are inline literals, and the file includes core/location/TULM_findFaces.h even though the routine it calls is the aux variant.

The other gateways in this round route argument access through tulm::Inputs, built from nrhs, prhs and a message for a missing argument. They test count() with tulm::require and index through in[i]. I'll do the same here. The reason is not style. With one argument object for every gateway, the guard against reading missing inputs lives in a single place and does not depend on each file getting its own nrhs check right. I could keep the explicit throw and only swap prhs for in[]. But the neighbouring files use require(in.count() >= N, ...) or require(in.count() == N, ...), and matching that pattern keeps the gateways easy to compare. I'll hoist the strings into an anonymous namespace as kMissingFormat, kPointRows, kVertexCounts, kSeedCount and kOutOfMemory, as the sibling files do.

Message text is the main edge case, because callers probably match on it. The missing-input text is a format string with nrhs in it, so I'll format it into a std::string before building Inputs, and pass its c_str() both to the constructor and to the count check. The string is declared first, so it outlives the Inputs object that holds the pointer. This formats the message on every call, even when all six inputs are present. That is a trivial cost. The split literal must join into exactly the same sentence as before, and "Numof points and number of seedVertices should be the same!" keeps its wording. "Ran out of memory!" stays the out-of-memory message. The order of the checks stays the same: count, then point rows, then vertex counts across inputs 1, 3 and 4, then seed count. After that come the unchanged require_rows and require_at_least checks on the converted matrices.

For the header, I'll include core/location/TULM_findFaceAux.h first. That way the file compiles against its own declaration and shows the header is self-contained. That header probably declares the routine called further down, but I should confirm it exists and provides everything the old include supplied before I drop TULM_findFaces.h. I also need <string> for the formatted message.

Tests should pin the exact texts. Calling with zero and with five inputs should give the six-input message with the right "(got N)". A 2-row points matrix should give the dimension message. Mismatched column counts among vertices, vertexNbors and VertexFaces should give the vertex message. A seedVertices count different from the point count should give the seed message. A valid call should still return the same faces and vertices as before.